Emptying the trash folders can delete files outside any trash. If a volume's per-user trash folder under ".Trashes", the ".Trashes" folder itself, or the user's own Trash is a link to somewhere else, such as one a prepared drive could bring, the emptying follows it and permanently deletes whatever is there, for example the user's Documents. Only real trash folders should ever be emptied. Linked ones should be left untouched, with the real ones still emptied as before.

Today `TrashBins::volumes` keeps any "/Volumes/<name>/.Trashes/<uid>" candidate for which `ScanSupport::exists` holds, and that check probably follows links. `TrashBins::empty` then lists each folder's entries with `ScanSupport::names` and deletes them for good. Nothing stops a folder that is itself a link, or a ".Trashes" that is a link with a "<uid>" entry inside its target, from being treated as trash. The caller also hands `empty` the user's own ".Trash", so the same problem reaches past volume trashes. I want a check that looks at the path itself and not at what it points to. So I'll call `lstat` and require `S_ISDIR`. For a path whose parent is named ".Trashes", the parent must pass the same test. Testing only the leaf would let a linked ".Trashes" through.

I'll apply this check in two places. In `volumes`, linked candidates then never show up as trash bins. At the top of `empty` it guards too, because callers may pass paths that never went through `volumes`, like the home Trash. A folder that fails is skipped quietly and is not reported as failed. The header comments for both functions need to say that links are no trash folders. A test should build a linked home ".Trash", a linked "<uid>" folder, a linked ".Trashes" holding a folder named like the uid, and one real volume trash. It should then check that `volumes` returns only the real one, that the linked targets' trees are unchanged, that nothing is reported failed, and that the real trash ends up empty.